Several window tests each carry their own copy of the same two operator gestures. One opens a table's context menu and clicks its first entry. The other presses OK in a dialog's button box. The copies are identical or nearly so, and one test even spells the OK click out inline. I want one shared version of each gesture in the popup-driving test helper, so every test opens menus and confirms dialogs the same way and a fix only has to be made once.

Today the helper header only drives combo boxes and menu-bar menus. The context-menu gesture lives separately in ProjectWindowActs and CertificationPartTest, duplicated apart from how the table and the point are written. It schedules a QTimer::singleShot(0) that finds QApplication::activePopupWidget() as a QMenu, asserts it exists and clicks its first action's geometry centre. Then it sends a QContextMenuEvent to the view's viewport at a point in viewport coordinates. ClickOk is defined as a fixture method in one test, as a free function in another, and written inline in ArchivePartTest. I'll move both into the helper namespace as inline functions. The context-menu one will take a QAbstractItemView* and the QPoint, so callers just pass the visualRect centre or their cell point. The timer must be armed before sendEvent, because the menu's exec blocks and the click has to fire from inside its event loop.

Because the timer lambda uses ASSERT_TRUE, the header now needs gtest, plus QApplication, QContextMenuEvent, QDialogButtonBox, QPushButton and QTimer. QApplication replaces the QCoreApplication include, and QCoreApplication::processEvents still resolves through it. An ASSERT inside the lambda only returns from the lambda, so the calling test goes on. It then probably fails at its own check for the expected dialog. The callers drop their now-unused includes and local ClickOk copies. ProjectWindowActs switches to the test:: qualified names. The existing tests stay the check: the move dialog's title and result, the fill-series labels, and the history's give-to-project still have to come out the same.